A standard timing read with a first byte of 00 (248 pixels wide) takes 248 again after the user types another width, while a timing read with another width refuses 248 with its range. Today this only holds as long as the tree's rows are never rebuilt. A set-back of the tree's way back builds every block item anew, and the rebuilt row must still remember what the loaded image held, not what the image holds now. Timings read as unused (01 01) must also refuse 248 once "Defined" is ticked, and keep what they hold.

The test as it stands opens the edge image, edits the width to 640 and the refresh to another value, then types 248 into the same width field and checks the two timing bytes. When the row was read with 248, the bytes are 00 c1 or 00 4a, nothing else in the image changes, no status message appears, and the field shows 248. When the row was read with 1920, the image stays as it was before the last edit, the last status message is "Timing 5 Width 248 refused: 256-2288", and the field keeps 640. It covers two timings in the base block and one in a descriptor.

The gap is that the test never rebuilds the rows between the two widths. A set-back of the way back builds every block item anew. If a rebuilt item works out "was this read as 248?" from the bytes it is built on, the answer changes. After the first edit those bytes are 31 xx, so a timing read with 248 would start refusing 248. The knowledge has to come from the image as read, and a rebuild must not wash it out. The neighbouring work on set-backs keeping the values read suggests the same concern elsewhere. I want this test to pin it down for the 248 width in particular.

I'm adding a bool column, rebuilt, and repeating the three existing rows with it set. Between the two widths the harness rebuilds the blocks. It needs a way to do that on demand, and I should check whether TreeHarness already offers one or whether I have to add it. A rebuild destroys the old widgets, so after it I can't keep typing into the first Editor. I open a fresh Editor on the same path to type 248, and another after settling to read what the field shows. I do that in the rows without a rebuild too, so both kinds run through the same steps and the check reads whatever widget is live at the end.

The second gap is the unused timing. Base Timing 0 in the edge image is 01 01. Its width field probably can't be typed into until "Defined" is ticked. Ticking it writes 640 x 480, 4:3 at 60 Hz, which is 31 40. So when the box is not already checked, the test clicks it and settles first. That step does nothing for the existing rows, whose timings are already defined. Typing 640 and refresh 61 then leaves 31 41 at bytes 38 and 39. Typing 248 must be refused with "Timing 0 Width 248 refused: 256-2288", because the timing was not read with 248. I add this row both with and without the rebuild.

One edge case is the only-changed check against the original image. For the unused row, bytes 38 and 39 do differ from the original, and those are exactly the ones allowed to change. In the refused cases the image must equal the snapshot taken after the rebuild, so the rebuild itself must leave the bytes untouched. The as-fresh check at the end should also hold once the rows have been rebuilt.

The test should therefore pin down several things. The accepted bytes and field text must match with and without a rebuild. The refusal must keep its message and its bytes in both cases. An unused timing must count as not read with 248. I also rewrite the test's comment to say that rows built anew and unused timings are covered.